The file list's context menu lets the user pick a sort order and a code page, but the list can only ever show the files of a single folder. Users renaming across a whole tree want two checkable items: "包括子文件夹" (include subfolders) and "包括文件夹" (include folders as entries). These should be off whenever the window opens and never remembered, because a whole tree is a choice for the moment and should not catch someone by surprise later.

The context menu is built in the FileListMenu constructor. buildCodePageMenu and buildSortMenu add their parts, and update, connected to aboutToShow, resyncs the check marks with FileListBox's state before the menu appears. The list box now offers setTreeOptions, which takes TreeOptions of subfolders and folders and returns an FsStatus. It also offers treeOptions() for reading the state back. So the menu needs two checkable actions, mnuSubfolders and mnuFolders, placed after the sort items behind a separator. I add them in a buildTreeItems called beside the other builders.

Each action's triggered handler sends both check states together to setTreeOptions. That way the list always gets the full pair, not a single toggle it would have to merge. I route the result through tell, the same as the other re-reads. That helper already stays quiet on Superseded, so a read that a later toggle cancels raises no warning, and a folder that truly fails does. In update I set both checks from treeOptions(). If setTreeOptions refuses or changes something, the next opening shows what the list really holds and not just what was clicked. The options are kept nowhere but the list, so nothing persists and each new window starts with both off.

A test should check that both items exist under their object names and start unchecked. Checking one should call setTreeOptions with the right pair and leave the other flag alone. Reopening the menu should reflect treeOptions(). A failed read should produce the warning, and a superseded one should not.